When the home folder has no language files, which is the usual case in tests and in portable setups, choosing Chinese or another language leaves the menus in English. The program should also look for the chosen language's file next to the executable and in the install's shared folder. The Language menu should also mark the language actually in use, so users can see their choice. An identifier that has no file of its own reads English and should mark English. A language that has a file but no menu item should mark nothing.

Right now the Language menu items (Chinese simplified, Chinese traditional, English) fall into the same plain "return true" branch of CMainFrame::OnUpdateCommand as Exit and About. They are enabled but never checked. Startup now fills g_folders.languageFolders with the executable's folder and a share/marnelo folder beside it, so the language file can be found outside the home. The menu still has to say which language won.

I want the checkmark to depend on the file, not on the raw identifiers. Comparing languagemainid and languagesubid with each item's pair directly would leave nothing checked when the identifier has no file and quietly reads English. So I compare LanguageFileName for the current parameters with LanguageFileName for the item's pair: (4,2), (4,1) and (9,1). Each menu item needs its own case that calls SetCheck, and the frame needs Parameters.h. One edge is German (7), which has a file but no menu item. There nothing should be checked, and the file comparison already gives that.

In the frame test I install language files into a separate ScopedProgramFolder. The home's "bin" folder and that install folder become languageFolders, and I select 4/2. Then I check that the first menu title and the Open action read Chinese and that only the first item is marked after aboutToShow. Triggering Traditional should load Chinese950.ini from the install folder and move the mark. Setting the main id to 99 should mark English, and 7 should mark none.